While metadata is read, the progress sheet can still name the previous phase, such as "Updating Shotlist", instead of "Reading Metadata". It should name the running phase, with its total, from the moment that phase starts, so users can see what is actually happening.

In readMetadata the function hands m_progress to the caller, then logs "Reading the metadata of %ld files." as its first line, and only after that sets the description and total unit count. The worker probably points the sheet at the phase's progress object when the phase logs its first line. At that moment this object has no "Reading Metadata" description and no total of capture files, so the sheet keeps showing an empty or stale phase until the next update arrives. The fix is to set the description and total count before the first log line. I will keep the log text unchanged, because the worker or the tests may match on it. OutputFolderIndexer::indexOutputFolder has the same ordering problem and needs the same reordering.

I could also have the worker refresh the sheet again later. Making each phase fully set up before its first log line is simpler and applies to every phase in the same way. The test should pin down the state at each phase's first log line: the title is "Reading Metadata" and the total equals the number of capture files, which is 2 in the fixture. It should also check the other phases the fixture runs, including capture indexing, where the total is unknown.